The time-signature (metre) choice dialog still cuts off its window title: the whole title should be readable beside the title bar's buttons. Beginners rely on that title to know what they are being asked. The positions window, whose layout also sizes it to its contents, has the same problem and needs the same fix.

Today Choisir_Metrique measures the window title in a bold copy of the dialog's font, adds five times the style's PM_TitleBarHeight, and calls setMinimumWidth on the QInputDialog itself. That is the wrong target. The dialog's layout derives the minimum size from its contents, so the width set on the dialog probably never takes effect and the title stays truncated. frmPositions has the same problem: it uses SetFixedSize, so any width has to come from a child.

The working approach is to widen a widget that the layout stretches. In the input dialog that is the combo box holding the metre list; in frmPositions it is Label5_. I'll put the measuring in a shared helper in the beginner-aids header so both callers use one rule, and drop the QFontMetrics and QStyle includes here. QInputDialog creates its combo box internally, so findChild can come back empty and the call must be guarded. A test should open the dialog and check that its width is at least the title's width. It should also check that the default metre is still preselected and the list stays non-editable.